Search code driving the Python bindings (for example MCTS expansion) has to evaluate every child of a position. Today that means copying the game, applying each legal tile, then calling encode(), current player and payoff() one by one from Python, paying a boundary crossing and a small array allocation per child. The bindings should offer one batched call, named encode_children, that returns the legal tiles together with every child's planes, player to move and terminal payoffs as stacked NumPy arrays. It should behave consistently with encode() and payoff(), including raising ValueError("No current player") on a finished game.

The bindings already expose `encode`, which builds a `py::array_t<float>` of shape (kPlanes, kCells) from `velmar::get_representation`, plus `score` and `payoff`. A caller that wants every child has to loop in Python over `legal_tiles()`, copy the game, apply the tile, then decide whether to encode or read the payoff. Each step crosses into C++ and allocates. For a search that expands nodes constantly, that per-child overhead dominates, and a single call that fills preallocated arrays is the natural fix.

I'll add a free function `encode_children(const Game&)` next to `encode` and register it on the class. It returns a tuple of four arrays: int32 tiles of shape (n,), float32 planes of shape (n, kPlanes, kCells), int8 players of shape (n,), and float32 payoffs of shape (n, kPlayers). I could have returned a list of per-child tuples, which is what the existing per-call API suggests. But stacked arrays are what a batched network evaluation wants, and they avoid n small allocations. Fixed-shape rows also keep indexing trivial: row i always means the child after `tiles[i]`.

Terminal children have no representation, and `encode` rejects finished games, so those rows get zero planes and player -1. Their `get_payoff()` goes into the payoff row. Non-terminal children get zero payoffs instead. I switch on `child.current_player()` rather than `is_over()` so that the player value comes from the same optional. I walk raw row pointers with `std::copy` and `std::fill_n` (hence `<algorithm>`), advancing each by exactly its row width, so the layout stays contiguous. If the parent is already over, I throw `py::value_error(kNoCurrentPlayer)`, matching `encode`. If applying a tile from `legal_tiles()` fails, that is an internal inconsistency rather than user error, so it raises `velmar::InternalFailure` with the tile number. The int8 player type assumes player indices fit, which they do with four players. I should still check what the binding layer turns `InternalFailure` into.

`legal_tiles()` is presumably ascending, and the docstring promises that. I should confirm it rather than assume. If any stub file or typed interface lists the Game methods, it needs the new entry too, and the docstring has to spell out dtypes and shapes because callers will rely on them.

Tests should pin several things. For a mid-game position, each row must equal what the slow path yields: copy, apply, then `encode()`, current player and zero payoffs. That includes dtypes and shapes (n, 5, 400) and (n, 4). The tiles must match `legal_tiles()` in order. A position one move from the end must produce rows with player -1, all-zero planes and payoffs equal to `payoff()` of the finished child. Calling the function on a finished game must raise ValueError with "No current player". The parent game must also be unchanged afterwards.